The save-over test only checks that the saved file keeps its permissions and holds the new image. It never checks how the old file is replaced. A reader that already has the old file open should still read the old contents whole, and the name should end up on a new file. The test should pin this down, so that a save that truncates and rewrites the existing file in place gets caught.

Today TheReplacedFileKeepsItsPermissions writes "old" to gear.vxd, sets a mode, calls SaveDesign, and then checks two things: the mode mask and that Read(path) equals Image(). Both checks would still pass if SaveDesign opened the existing file with truncation and wrote over it, with a chmod added to restore the mode. That in-place path is the one to rule out, because a reader of the old file would see it cut short or mixed. I want a behavioural check rather than a look at how SaveDesign is written.

So inside the loop over modes I open the file read-only before saving and fstat it to get its inode. After the save, I pread up to eight bytes from offset 0 through that old descriptor and expect exactly "old". I clamp a negative return to zero so a failed read shows up as a string mismatch rather than undefined behaviour. I also stat the path and expect st_ino to differ from before, which shows a new file was renamed over the name. This needs fcntl.h for open and algorithm for std::max. The descriptor must be closed at the end of each iteration.